The tag list window test fails on systems where the "Terminal" family falls back to a monospace font such as Noto Sans Mono. Qt's font database reports that font as "dual" spacing, not fixed pitch. The test should accept any font whose characters are all the same width, because that equal width is what keeps the element columns lined up.

The test in WindowCaptionFontLayoutAndClose checks that List1's font family is "Terminal". It then asserts QFontInfo(...).fixedPitch(). That asserts a font-database flag, not the property we care about. When "Terminal" isn't installed, fontconfig substitutes something like Noto Sans Mono. That font is marked with dual spacing, so fixedPitch() returns false even though every glyph has the same advance. The test then fails on a machine where the list renders perfectly aligned.

Rather than trying to teach the check about spacing categories, I'll measure directly with QFontMetrics. The first assertion compares horizontalAdvance of a narrow glyph 'i' against a wide one 'W'. The second compares '.' against '0', because the element lines are mostly digits and punctuation. On the first assertion I'll print the resolved family from QFontInfo so a failure shows which substitute font was picked. The family-name assertion stays as it is. The test needs an extra QFontMetrics include.